DrawMesh is slow on large images: it paints every covered pixel with a separate setPixel call. The final write of covered pixels should be faster for the common 32-bit image formats, and every other format should keep its current correct output.

Today DrawMesh rasterizes into a byte mask, covered, of W by H entries, and then walks every pixel, calling image.setPixel(px, py, red) wherever the mask is set. On a big image with heavy coverage that per-pixel call, with its bounds and format handling, probably dominates the final pass. For Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied a pixel is a single QRgb word in the scan line. For those formats I can take scanLine(py) once per row, cast it to QRgb*, and store red directly. I keep a pointer to each row of the mask instead of recomputing the index for every pixel.

I am not trying to handle more formats, such as 24-bit or indexed images, inside the fast path. Those need conversion or palette lookup, so they keep going through setPixel unchanged. There is one edge case. Writing red raw into a premultiplied image is only correct if red is fully opaque, so that still needs checking. A test should draw one mesh into an RGB32 image and into a non-32-bit image and compare the pixels each one produces.